Users behind a corporate or system HTTPS proxy need the libcurl client to work through it. Today nothing checks that the client honours https_proxy, or that a proxy cannot silently swap the server behind a tunnel. We want a whole-body test against the loopback HTTPS server. A proxy that tunnels every request to our test server must make a call to a host the certificate does not name fail with a TLS error. The same proxy must let a call to a host the certificate does name succeed. Sync and the Qt API client get matching proxy coverage alongside.

The client makes its requests through libcurl, and libcurl picks up the proxy from the environment on each transfer. The loopback HTTPS tests cover redirects, deadlines and streaming, but none runs through a proxy. So nothing pins down that https_proxy is used at all. Nothing pins down either that host checking still happens end to end inside a CONNECT tunnel. The test server's certificate names localhost and *.zornet.localhost. That gives me a clean pair of hosts: one the certificate does not name, and one it does.

I want a real CONNECT proxy in the test, not a mocked transport. The shared ConnectProxy helper can send every tunnel to our server's port whatever host it was asked for. It also records CONNECTs by host:port. That models a proxy trying to pass another server off as the asked one. The first call, to media.elsewhere.localhost:1, must come back not ok with ErrorKind::kTls. That shows libcurl checked the certificate against the asked host and not against whatever answered. Port 1 is fine because the proxy ignores it and the connect count proves the request reached the proxy. The second call, to n3.zornet.localhost:1/json, must return 200. That shows the proxy path works at all, so the first failure really is the name check and not a broken tunnel. For each call I assert that the proxy recorded a CONNECT for that host:port.

The environment is the tricky part. HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy or NO_PROXY on the developer's machine would change which proxy libcurl uses, or skip it. So a small RAII class clears all six names, sets https_proxy to the proxy's URL, and on destruction restores every old value or unsets the name. I construct it after the proxy starts listening and before any request, so no transfer sees a half-set environment. This needs <cstdlib>, <map> and <string>, plus the connect_proxy.h include.

Elsewhere the same helper backs sync tests over both spellings of the variable and a no_proxy bypass test. It also backs a Qt test that calls network::useSystemProxy(). That test names the API by a host under the site domain, because Qt reaches loopback addresses and localhost directly whatever the proxy settings.